The stored code list module still ships whole-text `join` and `split` alongside the streaming UTF-8 writer and cutter. The shell should write and read stored lists a piece at a time, and the whole-text versions now mostly serve the unit tests and the fuzzer as the definition of correct output. Keeping them in shipped code invites callers back onto the path that builds the entire text in memory. I want them out of the production module, but the tests and fuzzer must still check the streaming code against the same plain whole-text behaviour, with no change to any expected result.

Today the `StoredCodeList` namespace offers `join`, which reserves the full length, appends each item followed by `Separator` and chops the trailing separator, and two overloads of `split`. The callback overload walks the text with a case-sensitive `indexOf` of `Separator` and hands on every non-empty slice; the list overload collects those slices. The same namespace also has `Utf8Join`, which emits the bytes of the stored text piecewise, and `Utf8Split`, which decodes and cuts a byte array a part at a time. The header comments on both describe their output in terms of `join(items).toUtf8()` and `split(fromUtf8(bytes))`.

The whole-text functions are now useful mainly as an oracle. The tests and the fuzz target compare streamed bytes against `join(...).toUtf8()` and cut pieces against `split(QString::fromUtf8(bytes))`. Leaving them in the shipped module keeps a second way to produce and parse the stored text, and that way materialises everything at once. I still need to check the rest of the project to confirm that no production caller uses them. If one does, it has to move to the streaming classes first.

I could keep the functions and just mark them as test-only. I could also drop them entirely and have the tests compare `Utf8Join` with `Utf8Split` directly. The first choice leaves the whole-text path in shipped code, which is the thing I want to avoid. The second loses the independent oracle: if the two streaming classes ever agreed on a wrong answer, such a round trip would not notice. So I move the exact same logic into a test support header as `StoredCodeListReference::join` and `split`, used by both the unit tests and the fuzzer. `Separator` stays in the production header because the fuzzer's filtering and the streaming code both still need it.

The reference has to reproduce the current behaviour exactly, because every expectation in the tests stays as it is. Joining an empty list, or a list holding one empty string, gives an empty text. A separator goes only between items, so three 12-character codes give 70 characters. Split drops empty pieces, including those around leading, doubled or trailing separators. It matches case-sensitively, so a lowercased separator is left inside a single piece. A stray `|` next to a separator survives as its own piece. An item that contains the separator comes back as several items. Duplicates are kept in order, and 40000 items round-trip with no 32767 limit. If the reference copy drifted on any of these, the tests would start checking the streaming code against a different rule.

Beyond the move, the header comments on `Utf8Join` and `Utf8Split` must stop referring to `join` and `split` and state their contract directly: the bytes of the whole stored text's `toUtf8()`, and the non-empty pieces between separators of `fromUtf8(bytes)`. Every unit-test call and every fuzzer call switches to the reference namespace and includes the new support header. Calls into `StoredCodeList::Utf8Split`, `ByteSink` and `Separator` keep their current names. The build setup for the test and fuzz targets probably needs a look, so that the support directory is on their include path.

No test expectation changes. The existing cases already pin down the separator-only-between rule, the empty-piece dropping, exact case-sensitive matching, the awkward stray-bar inputs, duplicates and long lists. The streamed-bytes test over buffer sizes of 1, 70 and 1<<20 and the cut-in-parts test over part sizes from 1 to 1<<20 keep comparing the streaming classes with the reference. Once the two functions are gone from the module, a build of the production code on its own confirms that nothing shipped still depends on them.